The oracle tests can only describe a model hung under a hidden parent in one way: the model stands on its own where its parent would have put it, and it is shown. A host can also keep such a model hung under its hidden parent, so that it is hidden along with it, and no case covers that. I want the oracle to describe and build that situation as well. Picking should find such models nowhere and culling should change nothing, because they are drawn nowhere. Shrunk failing cases should still say whether this behaviour was in play.

When the oracle builds a case today, it hangs a model under its parent only if the parent index is valid, comes earlier, and the parent is not hidden. In every other case the model stands alone at its own place. A hidden parent therefore always drops its children into the scene as ordinary, visible models. So the situation where the children stay in the hierarchy and vanish with the parent can never be expressed, and picking and culling are never checked against it.

I don't want to flip the default, because that would change what every existing case means. Instead I'll add an opt-in boolean on OracleCase, `hangUnderHidden`. The build condition then allows a hidden parent whenever the flag is set. Describe has to report the flag so a failure message says what was drawn. The shrinker needs a WithOff step for it next to ground and motionBlur, so a minimal case drops the flag when it doesn't matter.

To exercise it, I'll add a turned kind, HiddenParentKinds, in the same three-part form as the shadow kind: a turn, a test for whether a case shows the kind, and a way back to the wrong case. The turn sets the flag and finds the first object whose parent index is valid and lower than its own, which is the same condition the build uses. It aims the view from 8 m at where that model would stand alone, taken from StandingAlone(c), and hides its parent. Aiming there matters because the wrong rendering then shows the model right in frame, so the two pictures can be told apart. If no model is hung, nothing is hidden. The check then finds no child of a hidden parent and returns false, so the kind simply doesn't apply. The check indexes the parent directly, so it relies on attachedTo being a valid index whenever it is non-negative. That probably holds for generated cases, but it is worth a look. The way back only clears the flag, which puts the model back on its own and shown.

Tests should use this kind in picking, where the picks must agree with an id frame in which the models show nowhere. They should also use it in culling, where culled and unculled frames must be identical. In both, the wrong case must be visibly distinguishable, so the kind really tests something.